The subdivided box test sums element areas by hand with its own loop over `area(e)`, then checks `totalArea(m)` against that sum. This duplicates what `totalArea` already does and makes the test noisier. The test should check `totalArea` directly against the analytic surface area.

Right now the test builds `a` by summing `area(e)` over `m.el` and compares it to 2*(lx*ly + lx*lz + ly*lz) with a 1e-12 tolerance. It then asserts that `totalArea(m)` equals `a` with zero tolerance. The hand-written loop probably repeats what `totalArea` does, so the second assertion mostly checks that summing in the same order gives the same bits. That is fragile and says little. Checking `totalArea(m)` directly against the analytic value with the same 1e-12 tolerance covers the same ground in one line.

The edge case is summation order. An exact zero-tolerance comparison would break if `totalArea` ever changed how it accumulates. The analytic check with a tolerance does not have that problem. The element count, signed volume and outward-normal checks stay as they are. Nothing outside this test needs to change. Whether `area` is still used elsewhere in the file needs a look before anything else is cleaned up.